The JSON that `tscsim-fit --json` prints, and that the analysis window exports, comes out with its keys sorted alphabetically. It does not follow the order the header documents, which starts with fom, ssr, chi2_reduced, r2 and so on. That makes the output harder to read and to compare. Keys should appear in the documented order in both places.

Right now FitResultJson and ModelScanJson build and return a plain nlohmann::json. That type stores objects in a sorted map, so whatever order the keys are assigned in, they serialize alphabetically. The implementation already assigns them in the documented order, starting with document["fom"]. The only thing lost is the container's ordering. nlohmann::ordered_json keeps insertion order, so switching to it fixes the output with no change to how the keys are assigned. I'll change the implementation's json alias to ordered_json. Number and the arrays then come along with it, but the two definitions spell their return type as nlohmann::json, so ModelScanJson's copy of the FitResultJson document only comes along once those change too. The header comment should also say that the keys follow the listed order.

Both public functions change their return type, so every caller of them probably needs a look. The CLI and the analysis-window export may hold the result in an nlohmann::json or pass it to something that expects one. Those spots would need updating too, or they would quietly re-sort the keys. A test should serialize a result and check that the keys appear in the documented order. It should do the same for the "scan" entries, which should read components, fom, chi2_reduced, aic, bic, converged, error.